When a real GUI application is running, the line height that Fonts reports is a fractional point value. Word processors lay pages out in whole twips, so our line heights and page breaks drift away from theirs. Single-line heights should come out in whole twips to match.

Today Fonts::singleLineHeight returns the EstimatedText result when no QGuiApplication exists. Otherwise it returns LineSpacingOf(format) times UsableSize(format.fontSize), which is arbitrary fractional points. Over many lines these fractions add up differently from how word processors stack lines, whose lines sit on whole twips. Pagination can then split a page at a different line. I'll round the product to the nearest twip and convert back to points. That keeps the return type and callers in points. It also uses the same kTwipsPerPt constant from Units.h that the OOXML writer's Twip helper uses, so layout and export agree on one conversion. Rounding only here, not in the callers, keeps the change in one place.

The EstimatedText fallback is left as it is, so headless tests still take that path. Whether it also needs twip rounding is worth a look. std::round needs <cmath>, which is probably already included and should be checked. A test under a GUI application should check that the result times kTwipsPerPt is an integer for some odd font sizes.